The test that checks which window managers make close-only windows declare themselves toolbars first is heavier than it should be. It uses standard strings and vectors without including their headers, so it builds only because something else happens to pull them in. Its table also repeats cases that prove nothing new. I want the test to stand on its own includes and to keep the same coverage with a smaller, easier-to-read table.

Right now FermetureSeule.OpenboxAloneGetsAToolbarsType fills an array of an anonymous struct (manager name, dialog flag, expected types) and checks each row against vt::types_fermeture_seule. The file uses std::string and std::vector but never includes <string> or <vector>. They probably arrive through the Qt or gtest headers, which is fragile. Several rows overlap. "Openbox" appears once as a utility and once as a dialog, and "openbox" is tested again only as a utility. Xfwm4 and Metacity both just show that another manager gets nothing. I can merge case-insensitivity and the dialog path into one row, "openbox" with dialog true expecting TOOLBAR then DIALOG. I keep "Openbox" without dialog for the UTILITY path and keep Xfwm4 as the other-manager case. Setting "Openbox2" to dialog true shows that a name which only begins with Openbox gets nothing, even on the dialog path. The empty name with dialog true still stands for having no manager at all.

I replace the local struct with a std::tuple of const char*, bool and std::vector<std::string>, and unpack each row with structured bindings. The table gets shorter and the names stay readable inside the loop. That needs <tuple>, so I include <string>, <tuple> and <vector> explicitly. The failure message still streams the manager name, which is empty for the last row. That is acceptable because it is the only empty one. I also tighten the comment above the test so it states the rule more briefly.